An office that keeps its records in a local data file has no way to move onto a server database. Switching to a server means starting over or copying tables by hand, which risks losing or altering records and amounts. I want to run the program with `--data` pointing at the file and `--move-to-server` given a server connection text such as `host=… dbname=… user=… password=…`. It should copy the whole office into an empty server database without opening a window, show progress on the console, confirm that every table matched, and exit with a status a script can check.

Today main parses the data, server, bench and ready options. When `--data` is given it sets `createInBackground = true`, so a first start shows the login at once while the file is still being created. It then opens the TDm, reports a `TDm::OpenError` in a message box, and wires the shell's `whenShown` hooks for the bench and ready modes. Nothing takes an open office and puts it anywhere else, so a move needs its own entry point.

I'm adding a `move-to-server` option whose value is the connection text. When it is set, the file must be fully opened before anything is read from it, so `createInBackground` becomes false in that case. Right after the open, and before any window work, main returns the result of a small local helper. That helper calls `moveOfficeToServer` with the TDm, the connection text and a progress callback. The callback writes `正在迁移数据 done/total` followed by `\r` to stdout and flushes it, so the line rewrites in place. On success the helper prints the number of tables and rows and says that row counts and amount totals were checked table by table, then returns 0. Any `std::exception` goes to stderr as `迁移失败:` plus the message, and the helper returns 1. I chose a console mode over a dialog because a one-time move is better run from a script or a terminal on the server side, and the exit code makes it easy to chain. The copying and checking belong in the db layer, not in main.

Some edges need a look. If the open fails, the code still falls through after the message box, and I need to confirm that `dm` is valid before it is dereferenced in the move path. I also need to decide what happens if `--move-to-server` is given with `--server` or with the saved settings instead of `--data`. The help text says the source is the `--data` file, so that combination probably should be refused. The target must be empty, and I expect the move routine to reject anything else with a readable message that ends up on stderr.

Tests should cover these cases. Moving a file with known contents onto an empty server database exits 0 and reports matching table and row counts. A non-empty target, or a server that cannot be reached, exits 1 with the reason on stderr and leaves the source file untouched.